Opening a large grey scan, such as a 1200-dpi A4 page, uses far more memory than it needs to. The canvas widens every picture to 32-bit colour, so an 8-bit grey or palette image takes four times its decoded size. Such pictures should be held at one byte a pixel and shown with the same colours as before. Other code should also be able to read the held pixels directly without a copy.

Today GraphCanvas::setPicture calls convertToFormat(QImage::Format_RGB32) on whatever it is given. For an RGB32 input that shares the data. For a Grayscale8 or Indexed8 scan it builds a new buffer four times the size, and the caller's one-byte image may also stay alive beside it. So the conversion is what inflates memory on big grey PNGs. I keep Grayscale8 and RGB32 pictures exactly as given, with no copy. Indexed8 can also stay as it is, but only when every colour-table entry has alpha 255. A table with a transparent entry, and ARGB32 or any other format, still goes to RGB32, so the painted result is opaque just as it is now. I am not converting indexed to grey, because a palette can hold real colours.

Callers that want raw pixels need something that reads picture_ in place. I am adding pictureView(), which returns a PictureView with the bits, width, height, row stride, and Gray8 or Bgra32 as the pixel format. For Indexed8 it returns nullopt, because its bytes mean nothing without the table. The header needs to include core/picture_view.h, and how consumers use the view still needs a look.

The test should cover grey, opaque indexed, indexed with a transparent entry, RGB32, and ARGB32. For each one it checks the kept format, and whether constBits equals the input's constBits (shared only where kept as given). It checks that pictureView exists except for indexed and points at picture().constBits(). It also checks that a grabbed pixel matches the input converted to RGB32. A benchmark with a 12000×12000 grey scan should show what opening adds against the decoded size.